When a data folder move is killed after copying has begun but before the switch, the next start leaves the half-made copy sitting in the chosen target folder. The old folder is still in use and whole, but the player is left with gigabytes of orphaned files and no clue where they came from. The next start should take back that partial copy, and only that. It must never delete the root in use, the application folder, a folder that holds the player's own files, or anything reached through a link. Once a move has switched or failed, nothing of it should be left for the next start to act on.

Today the start-up step, `datadir::finish_interrupted_move(old_root, app_dir)`, settles markers. The existing test shows that a marker in the root in use is dropped and that only a marked old root is cleaned up. But a move killed mid-copy leaves a target that start-up has no reason to look at. Nothing records where that move was headed, so its copy is never found. The fix is to have the move write a note in the application folder, `app/.qelm-move-target`, holding the target path before it starts copying, and to clear that note once the move switches or fails. At start, a leftover note points to exactly the folder to take back.

A note alone is too trusting. It is a plain path in a file, and it could name the root in use, the application folder itself, or a folder where the player has since put their own files. So the note only says where to look. The move marker inside that folder decides whether to act. I considered removing everything the note names and rejected it, because one bad path would wipe a real folder. I also considered skipping the note and scanning for markers, but there is nowhere sensible to scan from.

The edge cases follow from that. A marked folder that holds only what a copy would hold (builds, installed.json, a stray `.tmp`) goes entirely, but its parent stays. A marked copy that contains a directory link into some outside folder is removed without following the link, so the outside tree stays byte for byte the same. A marker beside an unrecognised file such as `notes.txt` means the player has used the folder, so nothing is touched, marker included. A folder with no marker is left alone. The root in use keeps its contents. The application folder is never taken away whole and keeps the player's `settings.json`. In every case the note itself is gone afterwards, so a bad note cannot trigger anything again on the following start.

Beyond start-up, `move_blocking` has to remove the note on both exits. After a successful switch the copy is the new root and must not be taken back. After a failure, for instance when the `installed.json` of the folder being moved is unreadable, the note must not outlive the attempt either. The end-to-end CLI test of a move killed mid-copy should now also check that the next start removed the copy and its note and that a retry still works. Other tests that guard against writing through links need the same tool for comparing trees, so a shared `tree_snapshot` helper belongs in test support.

The tests should be table-driven over those rows. Each row plants files or a link in the target, writes the note, runs start-up, and then checks three things: the note is gone, the outside folder's snapshot is unchanged, and the target is either gone with its parent intact or contains exactly the expected names, ignoring `data_location.json`. A second test covers the note vanishing after a successful move and after a failed one.